Only the plate view puts its own tool buttons on the shell's bars. When a list view, a sample graph or a calibration graph of the same plate document is active, the frame falls back to the neutral toolbars. The user then loses the mode button and the view-specific tools: identification entry, list modify with fix and definition, sample status, calibration dialog and info. These views should show their own gadgets while their frame is active and take them off when it is not, the same way the plate view already does, so the commands are reachable from the bars.

Today the gadget manager is built around the plate view alone. Apply takes a QPView, reads its bars through view.Bars(), and GadgetFor takes the same QPView both to read the entry label and tool text and to host the entry and name boxes. The button table only knows commands the plate view uses, so a list or graph view has no way to describe its bars and no gadgets exist for its commands. The frame's activation code calls NeutralToolBars for anything that is not a QPView.

I want each view to describe its bars itself and hand that picture to the shell. The bars structure and the placeholder ids move into a header of their own so that the list and graph views can fill them in. The view shell gets a barsChanged hook, and the gadget manager gets an Apply overload that takes any TView together with a bars picture. The old Apply(QPView&) becomes a one-line forward to it. I could have made the other views derive from QPView or given them a Bars() accessor, but a plain view plus a bars value keeps those views independent of the plate view and needs no common base class.

GadgetFor then takes the owning TView and the bars. Only the entry and name boxes really need a QPView, because they are hosted controls tied to one plate view. For those ids I dynamic_cast the owner, and if it is not a plate view I return nullptr. The place lambda already skips a null gadget, so a stray box id in a list view's bars is dropped quietly and no control is attached to the wrong view. shownFor_ widens to const TView* and gets a ShownFor accessor. The shell hook can then apply bars when they are installed, or when the view sending them is the one currently shown, which clears that view's gadgets when it goes inactive. Without that check, an inactive view that was never shown could wipe another view's gadgets.

The button table gains entries for the new commands: sample graph, status, identifications (non-exclusive so it can show pressed), fix, definition, calibration dialog and calibration info. Elsewhere, QLView builds its bars per mode and resends them on mode change and activation. QNView and QSView send graph bars from Activated. The MDI child stops calling NeutralToolBars for these three view types. I still need to check that GraphViewBars exists and fills in what these calls expect.

Tests should pin down several behaviours. Applying a list view's bars places the expected buttons, and identifications shows pressed during id entry. A box id with a non-plate owner yields no gadget. Deactivating a shown list view removes its gadgets, while deactivating a view that is not shown leaves the current bars alone. Apply(QPView&) should behave exactly as it did before.